The zone update command accepts a zone ID plus description and label options, but it never actually updates the zone. It should send the update, print progress and the resulting zone, and change only the fields the user passed, so that setting one field does not erase the other.

Today the update command only validates its options. The part shown ends with the label usage text and an Ok status, and no Run step ever calls the client. The sibling get, create and list zone commands are getting Run bodies in the same style. Each says a colored progress message with EntityNameColor, calls the client, returns the error on failure, prints Ok, and then calls Show, except that list prints a message instead of calling Show when it has no zones outside JSON mode. I'll follow that shape so the commands look and behave alike. The catch for update is that copying create's pattern, which passes description and label straight through, would send empty strings for any flag the user left out. That would probably blank out the zone's existing value.

So I check cmd_.Flags().Changed for each flag and pass a std::optional, with nullopt when the flag was not given. Client->UpdateZone needs to accept optionals and omit nullopt fields from the request. I still need to confirm that in the client. Changed also lets a user clear a field on purpose by passing an empty string. Tests should pin down three cases: only description given leaves label out of the request, an explicit empty value is sent, and a client error comes back unchanged.